The code that opens a file for a scan job lives in two places. One copy is in the background worker and one is in the path where a run claims a job itself. Both construct the scan and catch whatever fails so the run can meet it later. The two copies can drift apart. I want a single place that defines how a job opens its file, so both paths behave identically.

Today ScanAhead::work unlocks, then emplaces next->scan with the path, rules, FileNumberScan::kDefaultChunkSize and &next->buffer, catches any exception into openFailure, and relocks before setting opened and done. ScanAhead::claim does the same emplace-and-catch inline on job(0) when there is no second thread or no files ahead, then marks opened, openedHere and done. Those are the same steps written twice. A change to the chunk size, the buffer or how failures are caught would have to be made in both places, and it would be easy to miss one.

I'll give Job a member open() that does only the emplace and the catch, since Job already owns scan, buffer, path, rules and openFailure. Setting opened stays with the callers. In work it has to happen after relocking. In claim it is set together with openedHere and done, so folding it into open() would blur that locking difference. I'll note in a comment that opened is set afterward under the lock. Behaviour should be unchanged, so a test should check that a path that fails to open still surfaces its failure when the run takes the job. It should cover both the worker path and the claim path, and a good file should still scan through either.